The toolbar tests are spread across unrelated suites. The shared test session carries a toolbar-dragging helper, and the key-command tests float the toolbar and repeat their whole key and modifier matrix, plus an arrow rotation, through it. Keyboard tests should only be about the view. Toolbar placement and keyboard hand-off should be covered once, in the main frame tests. That test should show that when a window manager gives focus to the floating bar's window, the main window gets it back, and a key pressed there still reaches the view.

Right now `AppSession::DragToolBar` presses on the bar's gripper, which it finds through `QStyle::SE_ToolBarHandle` with a movable `QStyleOptionToolBar`. It moves the mouse in ten steps, working in screen coordinates because the bar moves under the mouse once it floats, then releases and processes events. Two suites call it. The main frame tests use it directly. The `KeyCommands` fixture wraps it in `FloatToolBar`. `LettersPickTheOverlayColourWhereverTheKeyboardIs` runs every key and modifier twice, once into the view and once into the floating bar. `ArrowsTurnOnlyAPictureAndActOnEveryRepeat` also floats the bar and turns the picture with Right through it. So the keyboard suite depends on toolbar drag mechanics, and the session has to pull in `QPoint` and the style headers just for that.

The cause is only where the tests live. Whether keys reach the view from a floating bar is a property of the frame and its toolbar, not of each key binding. Running the whole matrix through the bar tests the same forwarding path again and again. I'll make `LettersPickTheOverlayColour` send keys to the view only, and drop the floating part of the arrow test. The arrow-through-the-bar check goes with it. A single letter still covers the forwarding path, but I should keep in mind that a Right arrow through the bar is no longer checked anywhere.

Only the main frame test file still drags the bar, so I'll move the drag code there as a free function that takes the `AppSession&`. `BarOf(session)` gives the bar and `session.frame()` maps the target point. That lets me delete `DragToolBar` from the session, along with the style includes in its source file and the `QPoint` include in its header. The main frame file then needs `QStyle` and `QStyleOptionToolBar`. While editing its includes I'll also put `QWindow` back in alphabetical order. The three call sites there switch to the new helper: the close-button test, the row loop, and the restart test.

Inside `ToolbarDocksAtEveryEdgeOrFloats...` the loop currently does two jobs. For each row it checks the floating state and the docking area, then waits for the frame to be the active window. For the two floating rows it also activates the bar's window and checks that the first `focusWindowChanged` goes to the bar's window handle. I'll keep the loop about placement only. For each row it waits for `isFloating()` to match, since the frame animates the bar into place, checks the area when the bar is docked, and waits for the frame to be active. The "floating again" row goes away. The last row docks at the top, so one more drag to the view's centre floats the bar again, and the focus check runs once after the loop. The test name and comment change to say the keys stay with the view.

After the loop I clear the spy, call `activateWindow()` on the bar, and wait until the spy has at least two entries. That means focus went somewhere and then moved again. The first entry must be the bar's window, and afterwards `QApplication::activeWindow()` must be the frame. This is stricter than the old check. It used to be enough for the first focus change to go to the bar's window and for the frame then to be active. Now focus also has to change a second time after going to the bar.

Last, the test clicks B on the bar itself and expects the active view's `m_color` to be `RGB(0, 0, 255)`. That ties the hand-off to what the user actually sees: a letter typed while the floating bar is in front still picks the overlay colour. Along with the placement rows, this is what the test should lock down.